Invalid records that repeat each other are already shared as "kinds", but each distinct kind is still held as a whole match record in memory. A file full of short but distinct invalid matches therefore costs far more than its own text. Kinds should be stored in a few bytes each, keeping only what differs from a fresh record. Reading a kind back must give exactly the record that went in, with every field and every text view pointing where it did. Renaming stages, setting the competition and rolling back after an error must keep working.

Today `InvalidRecords::kinds` is a `std::vector<MatchRecord>`. The reader's `KindHash` and `KindEqual` index straight into it. The competition is stamped onto each new kind by a loop over that vector, and the error path in `read_openfootball` shrinks it with `resize`. A `MatchRecord` carries many string views, two faults, a goal vector and a row of numbers and flags. Most of that sits at its default for an invalid record, yet every kind pays for all of it.

I want each kind kept as bytes in one shared buffer, plus an offset per kind. First come the fields that differ from a new record's, then only their values as seven-bit varints, with pointers written as zigzagged distances from the previous pointer, because a record's texts mostly sit side by side in the TextStore. One template coder, run by a writer and a reader, keeps the pack and unpack order identical by construction. I prefer this to a slimmer struct or an index into the store: a fixed struct still pays for unset fields, and texts need not all come from one store. "Differs from a new record" has to mean different views, compared by pointer and size, and not merely different text. An empty view with a non-null pointer must survive as that pointer.

The callers then go through functions rather than the vector. `KindEqual::record` has to return a decoded record by value, not a reference. The competition loop becomes a change over kinds from `first_kind` on. That change should repack only the kinds it actually alters and leave every byte before the first altered kind untouched. Rollback becomes a drop that truncates the buffer to where the first dropped kind began. Unused kinds from the current competition also get dropped before the competition is stamped. The renaming path decodes a kind, edits its stage and looks it up again. That part of the reader probably needs a look to confirm nothing else still touches `kinds` as records.

The edge cases are mostly numeric. A line near four billion, a score of minus two billion, `INT16_MAX` shootouts, `65535` inputs, `unknown_minute`, an `added` of 65535, enums, and an optional `SkipReason` where none must differ from the first reason. Pointers can jump backwards and far: a view at offset 99'990 of a 100'000-byte string, followed by one at its start. There are null-data views and empty ones with real pointers. Faults carry a raw pointer and size, and goals carry their own scorer views.

The test needs an `every_field` helper that lists every field as a tuple, with views as pointer and size pairs, so equality catches a view rebuilt from the same text elsewhere. It should pack a record with nothing set, one per setter with only that field set, and one with everything set, then check that each reads back identically. Then a no-op change must leave the buffer byte-for-byte equal. A change from kind 5 that sets `team1` only where it is empty must give the expected records and keep the buffer's prefix up to kind 5's offset.

Finally, dropping from kind 2 must leave two kinds. The buffer must end exactly where kind 2 used to start, and kind 1 must still read back unchanged. The extra includes, `<algorithm>`, `<tuple>` and `<utility>`, cover `std::equal`, the tuples and the pairs.